Lock-down keeps one open descriptor for every entry that is waiting for the web server's group. On large sites that caps how many entries can wait at once and uses up the open-file limit. Entries should be able to wait without each one costing a descriptor.

Today a held entry in LockDown is a whole PinnedEntry. When pin() has borrowed the walk's descriptor, PinnedEntry::own() duplicates it so the entry can outlive the walk's turn. Each waiting entry therefore holds a descriptor, and hold_at_most bounds the count against a soft limit that systemd probably leaves at 1024. My plan is for a held entry to keep only its folder's descriptor, shared by every held entry in that folder, plus its path and the stat the walk saw. At release I pin it again with pin_at(at, name, &before), which returns -ESTALE if the name now leads to another inode. The bound then applies to folders, not entries.

The top of the walk has no folder descriptor, so it keeps its own and re-pins with an empty name. openat with "" cannot do that, so pin_at has to accept an empty name and duplicate dir_fd with F_DUPFD_CLOEXEC. That duplicate may not be an O_PATH descriptor, and I need to confirm that stat_entry and the later changes still work on it through AT_EMPTY_PATH. Once held entries stop using own(), nothing calls it and it goes. Tests should check three things: pin_at with "" reports the same inode as dir_fd, a stale `seen` gives -ESTALE, and a held entry replaced under its name while waiting is not changed.